The SDL initialisation test asserts on backend internals: the stored surface pointer in `vimage::backend.sdl` and the canvas's vertical offset. Those internals are being reworked, so this check should go. The test should pin down only behaviour callers can observe, so internal changes stop breaking it.

Right now, after a successful `ImageInit` with `BACKEND_SDL` at 800×600, the test compares `vimage::backend.sdl.surfp` against `SDL_GetVideoSurface()` and expects `canvas.yoffset` to be 50. It checks both as one pair. That ties the test to how the SDL backend keeps its surface and where it centres the canvas. The other files changing alongside probably make that pointer or offset no longer hold in this form. I could rewrite the check against some new accessor, but that would only shift the coupling elsewhere. Removing the expectation seems cleaner.

The rest of the test still exercises observable behaviour. Init succeeds, and `TextL`, `ImagePan`, `ImageClearBorder` and `canvas.xpan` give the expected tuple. A later `BACKEND_GL` init at 600×375 is still refused with -1. What I lose is the check on the vertical centring value. I still need to see whether another test covers that offset, and whether anything else in the suite reads `backend.sdl.surfp` directly.